Calls from the page whose JSON arguments nest very deeply are parsed with no depth limit, and any undecodable arguments are rejected only as "malformed message". The native side should stop at its usual nesting limit and tell the caller which command's arguments were too deep.

Today decode_payload parses JSON arguments with nlohmann::json::parse in non-throwing mode, which applies no depth limit of our own. It returns an empty optional for anything it cannot read, so carry_out can only answer "malformed message". I want the same parser the rest of the native side uses, platform::parse_json_document, which already reports when input is too deep. A bare optional would lose that distinction. So decode_payload should return std::expected carrying a small fault enum with two values: malformed (bad base64 or bad JSON) and too deep. carry_out's signature changes with it.

For the rejection text, I build the message from platform::json_too_deep_text and prefix the command, as call_too_long_text does for length. That keeps the limit stated in one place. Bad base64 stays malformed. A test should pin the exact wording, for example "the arguments of plugin:event|emit are nested deeper than the limit of 512 levels". The Transfers comment probably also needs a look while I am in this header.